When a shield handler thread is stopped while asleep, the ticks it slept through since its last tick are reported from inside the worker thread through a general overridable hook as the run ends. The handler's counts should instead pick up those ticks when the thread is stopped, so they stay complete.

Right now TimerThread::run calls the virtual sleptThrough with grid.takeEnded() after exec() returns. That call happens on the worker thread at the very end of its run, and ThreadShieldHandler overrides it to call handler->skipTicks. A virtual call from a thread that is finishing can probably overlap with the owner stopping or tearing the object down, and the handler's counts get changed from the worker rather than from whoever stopped it. Apart from the WokenThread test, the only user of the hook is the shield handler, so a general extension point in TimerThread buys little.

I'll drop the hook and do the accounting in ThreadShieldHandler::stop. After quitAndWait returns, everything the thread did is visible to the caller, so I can call timer().takeEnded() and pass the result to skipTicks there. I check isRunning() before quitting so that stopping an idle thread adds nothing. This needs changes in several places: the sleptThrough declaration in both headers, its call in run, and the stop() comment. The WokenThread test loses its slept counter. A test for the shield handler should check that stopping a sleeping thread adds the slept ticks to the counts, and that stopping it a second time adds nothing more.